The end-to-end console test now breaks because the server wants each remote call to come within a signed-in session. The test opens its own connections to the test server to check what sits in the salesperson's basket and similar state, and those connections carry no session, so the checks come back empty or are refused. The test should sign in once as the registered salesperson (SEVGİ on WD-123456) and use that session for its own server lookups. That way it keeps checking real server state.

In setup, the test registers a salesperson of kind 1 on WD-123456, starting with account 1. Its helpers, such as sunucudakiSepet, build a fresh Baglanti aimed at 127.0.0.1 and the RPC port, run BaglantiKontrol, and call TServerMethods1Client. On failure they return empty. Those connections never sign in. Now that the server appears to tie calls to a session token, the helpers get nothing back, and the assertions built on them are comparing against an empty result.

I will sign in once in initTestCase, right after kaydet. I'll use a scratch Baglanti set up by testBaglantisiKur and the shared testGirisi helper with the same id, name and password. I will assert that the returned record exists, and store b.oturum() in a new m_oturum member. Both helper methods then call setOturum(m_oturum) before BaglantiKontrol. Signing in once is better than signing in inside every helper: that would add a round trip to each check, and it could disturb the session state the UI flow under test depends on. The sibling test classes take the same approach, which keeps things consistent.

The sign-in must happen after registration and before any helper runs. If it fails, the QVERIFY should stop the setup there instead of letting later checks fail with a misleading empty basket. The test should still confirm that basket contents read through the session match what the UI put there. Whether the console window's own connection also needs the token is worth a look.